The simulated bus's comments state Windows behaviour without saying where it comes from. Examples are the removal error codes a detached device's handle returns, and how device nodes chain parent to parent. A reader cannot check these claims against Windows or tell documented fact from assumption. Each claim should name the Microsoft documentation behind it, and say where that documentation is silent.

The header comment on sim_bus_set_removal_error lists the codes a handle to a departed device answers with: ERROR_BAD_COMMAND (22), ERROR_GEN_FAILURE (31), ERROR_NO_SUCH_DEVICE (433) and ERROR_DEVICE_NOT_CONNECTED (1167, the default). It says Windows versions differ but gives no source. The sim_node comment describes the HID collection, interface and device parent chain the same way. I want each claim tied to the Microsoft page it rests on. For the codes that is "System Error Codes", which names them. For the tree it is "Device tree" and "HID Collections". The codes get one honest caveat: those pages do not say which Windows version returns which code, so the simulator keeps the code configurable within that set, with 1167 as the default, instead of fixing one.

This is comment-only, so behaviour must stay exactly as it is. The accepted codes, the default and the enum values do not change, and no test needs to move. I am making matching source notes in related files: the bootloader arrival delay, the device interface GUIDs and the WinUSB exclusive-open rule. There I separate what Microsoft documents from what is only reported by users, such as ERROR_ACCESS_DENIED.